When adding a file to an archive or closing the archive fails, the error message shows an unreliable system reason. It reads whatever errno holds at print time, which may be unrelated or zero. The printed reason should be the real error the writer hit, so users can tell a full disk from other failures.

Right now FillArchive passes the global errno to PrintArchiveFailure after ArchiveAddEntry or ArchiveClose fails. The archive layer resets errno to 0 before it calls the writer and then lets it float. Anything that runs between the failing write and the print can overwrite it, and a short write need not set errno at all. The writer probably records the error it actually hit, so I read that instead. For an entry failure I query the handle while I still own it, through ArchiveLastError. ArchiveClose consumes the unique_ptr, so nothing is left to query afterwards. For that reason it hands the error back through an out-parameter, which is zeroed up front so the argument and wrong-handle early returns report 0.

In the archive code the errno resets and the cerrno include can go. Other callers of ArchiveClose still need a look, depending on whether the new parameter gets a default. The test fake's short write now sets ENOSPC, the way a full disk does. A test should check that the close and add-entry failure messages carry that reason, even when errno has been changed before printing.